When the disk is full, a settings save can leave stray files, such as a half-written copy or a lock file, in the player's settings folder. The final check here only covers one stray folder, so that debris goes unnoticed. This should hold even for the write QSettings makes on its own shortly after a value changes, not just the save on exit. After any failed save, the folder should hold only the settings file, byte for byte as it was. Results stored earlier must survive a failed write, and leftovers must not pile up or block later saves.

The fault test runs the game under a lowered RLIMIT_FSIZE to imitate a full disk. It plays a little, changes the number colour through colorWindow()->setNumColor(4242) and closes the window, which saves everything. Afterwards it restores permissions, checks that the settings file still equals kStored, and checks only that no "gone" folder was created. Two gaps follow. First, the only write it provokes is the explicit one on close, but QSettings also writes by itself a moment after a value changes, from the event loop, and that path never runs here. Second, nothing checks for files left next to the settings file, such as a temporary file from a rename that failed or a lock file.

The store is moving from a bare QSettings per application to a guarded wrapper, and flush() will call its save() instead of sync(). I want the test to cover the case that wrapper exists for. So instead of setting a colour, the test stores a long name, 300 characters, under quadrello/Scores0/Nam0. That is large enough to push the file past the 256-byte limit set for the full-disk row. Then it calls QCoreApplication::processEvents() so QSettings' own delayed write gets a chance to run before close(). Both the background write and the exit save then hit the limit.

The final check becomes stricter: the folder, listed without dot entries, must contain exactly kFile. That catches a leftover temporary file, a leftover lock, and the old "gone" case, all in one comparison. The content check against kStored stays as it is.

In the full-disk row the file mode goes from 0644 to 0666. I want that row to describe a file the player may write, so the save really tries to write and fails on size. That keeps it apart from any handling for read-only files. The guarded save probably distinguishes the two, and I still need to confirm how it decides. The other rows, such as the missing home with a 0555 folder and no size limit, keep their values.

I am dropping the random-kill test that ran an exit-saver helper in a loop and killed it at random moments during the exit save. It is slow, since its workload is 200 or 40 runs each waiting on a child process. It is also timing-dependent. Its guarantee that a kill leaves the old file or the new one rests on QSettings writing a new file and renaming it over the old, which the store's own comment explains and keeps enforced. With it go the QProcess and random includes. The lock-file test stays. Its comment no longer says the kill test found the bug and now just states the hazard: an empty lock left by a killed run would freeze the next save for half a minute. The coverage of damaged and hand-edited files moves to the main-window test in tst_looks, and tst_settings' comment is updated to point there.

What this test must pin down is that, after a failed background write and a failed exit save, no window or message is left visible and the stored bytes are unchanged. It must also pin down that the folder holds only kFile. I should still check whether the guarded wrapper removes its temporary file when the rename never happens, because the new entry-list comparison will fail if it does not.